The test helpers carry two separate ways to get a free loopback port. One is FreePort in the socket helper header, built on BoundLoopback. The other is FreeLoopbackPort in the general test support header, built on its own LoopbackSocket. They do the same job with different code, so the suites can drift apart and a fix to one is easy to miss in the other. I want a single shared helper for picking a free loopback port. Every test that needs a port, including the display remote tests, should use it.

Right now the display remote tests call FreePort() wherever they need a port. That covers the first-use server prompt, the prompt-answer table, the save question, the unchecking test, stored bind and allow, the client window tests, the tray tooltip, the console cross-checks, the real dialogs, the crowded window fixture and the soak test. FreePort lives in the socket helper header. It calls BoundLoopback(false, port), which binds a loopback socket to port 0 and reads the port back with getsockname. The returned TUniqueFd is then dropped, so the socket closes and only the number survives. Elsewhere the support header declares FreeLoopbackPort and defines it inline on top of detail::LoopbackSocket(0, true). It returns 0 when the socket cannot be made, and closes the fd by hand.

Both functions do the same thing: hand back a port that was free a moment ago. Having two of them is the problem. They differ in small ways. One checks for a failed socket and returns 0; the other depends on whatever BoundLoopback does on failure, which I would still need to check. Anyone adding a test has to pick one without knowing which is the proper one.

I plan to move the helper into its own small support header, which both the socket helper header and the support header include. I will then delete FreePort and the old FreeLoopbackPort declaration and definition. I keep the name FreeLoopbackPort rather than FreePort because it says what the port is bound to. It is also already the name the broader support code uses, so fewer call sites elsewhere change. I could instead have the support header include the socket helper header and reuse BoundLoopback. That would drag Qt and socket-helper details into general test support, and a standalone header keeps the dependency small. BoundLoopback itself stays, since tests such as the prompt-answer table still use it to hold a port taken on purpose.

In this file the work is mechanical. Every FreePort() becomes FreeLoopbackPort(), including the TCrowdedWindow constructor's member initialiser and the port passed straight into Remote->Server().SetPort. The return type is int in both versions, so std::to_string, QString::number and the std::int32_t{port} brace initialiser in the stored-settings test keep compiling. I should grep for any other FreePort callers in other test files, because removing it from the helper header will break them.

On edge cases, the shared helper should keep the failure behaviour of returning 0 when no socket can be made. Then a test that calls SetPort(0) or starts listening fails visibly instead of hanging. The port is still only free "a moment ago", so the race where another process takes it is still there, same as before. The move does not change that. The new header must pull in its own includes for sockaddr_in, getsockname and close, and not rely on whatever its includers happen to bring in.

No new test is strictly needed, because the existing suite exercises the helper on every call. The check is that the whole test build compiles with no reference to FreePort left, and that these display remote tests still get real listening ports. The ASSERT_TRUE on server Start and Listening after SetPort(FreeLoopbackPort()) already pins that down. A tiny direct check could be added too: the helper returns a non-zero port that can then be bound.